Saving the shared data from a session that never loaded the shared file currently fails with "the shared data file was not read". Such a session should still save: its own additions should be merged into the file's existing records, so that nothing already in the file is lost.

Today WriteSharedData refuses whenever m_sharedLoaded is false. The check stops lists that were never read from the file from overwriting it, but it also blocks a plain save. RefreshSharedData already knows how to do a three-way merge: the base is m_sharedFileBytes, "ours" comes from the managers and "theirs" is the file. A session that never loaded has no recorded file content, so the base is probably empty. Merging against an empty base should keep every record in the file and add ours after them. So rather than keep the refusal, I'll pull that merge out into MergeSharedFile and let the write path use it as well. The three places that accept a good read (load, archive restore, refresh) repeat the same three assignments, so I'll fold those into AcceptSharedFile. That also means m_sharedDirty is cleared only when a read succeeds.

MergeSharedFile will require non-empty bytes, so the fallback that made theirs equal base when the bytes were empty goes away. The write path probably needs to handle a missing or empty file itself, and I need to check that. I also need to confirm that FromBytes accepts an empty base. The test writes "Base", opens a fresh session without loading, adds "Mine", saves, and expects ids 1 Base and 2 Mine.